The DXF reader source and its tests are not laid out in one consistent style. Some lines run past the column limit. Some brace lists are packed several items to a line. Switch case labels are not indented. We want the whole set formatted uniformly under the project's formatter style, with no change in behaviour, so reviews and diffs stay clean.

The test helper that builds DXF text uses a style different from the rest of the code. Its `file` wraps the TABLES section call in an odd way. Its `line` packs the seven group pairs two or three to a line. Elsewhere, lines run long: the toInt loop, the fixture tests' python-availability check, the fread loop, the tolerance expression and the final EXPECT_EQ. The switch over `section_` also puts its case labels flush with the `switch`. None of this is a bug, but it makes formatting noise whenever anyone touches these files.

I'll run the formatter over the set rather than hand-edit, so the result is reproducible. Under the configured style, a braced list that can't fit on one line breaks to one element per line, and case labels indent inside switch. That's why `line` and the polyline and spline test cases become one pair per line. Nothing semantic may change: the group codes and their order, the fixture counts, and the comparison tolerances all stay identical. No new test is needed. The existing suite passing unchanged, and the fixture comparison still skipping cleanly when ezdxf is missing, is the check.